Code page 932 decoding of malformed or unusual bytes is not well pinned down today. It depends on what ICU's windows-31j converter happens to do, plus after-the-fact repairs: U+0000 markers for bad bytes, remapped control bytes, and a NUL fed in to flush a lone lead byte. It is not clear what happens to a lead byte followed by a byte that cannot be a second byte, to a well-formed pair with no table entry, to the bytes 0xA0 and 0xFD–0xFF, or to a lead byte cut off at a block edge before CR LF. Each case needs one defined result.

Right now `BlockDecoder` builds a `QStringDecoder` for "windows-31j" with `ConvertInvalidToNull`. `decodeCp932()` then turns the U+0000 markers back into replacement characters and undoes ICU's IBM-style mapping of 0x1A, 0x1C and 0x7F. `finish()` pushes a NUL through to flush a pending lead byte and chops the result. Each patch works around converter behaviour we do not control. I am replacing all of it with a `Cp932Decoder` of our own behind a `std::optional`. `decode()` hands it the block and returns 0, because it keeps a cut pair itself. `finish()` asks it to flush, and `isValid()` asks it instead of the empty `QStringDecoder`.

Because the behaviour becomes ours, the tests have to state it exactly. A lead byte followed by a byte outside the second-byte range, such as 0x81 then a space, gives one U+FFFD, and the space is read again as a character. A pair of the right shape that has no table entry, such as 0x85 0x40 or 0xFC 0xFC, gives a single U+FFFD. The 0x40 must not come out as '@'. The single bytes 0xA0, 0xFD, 0xFE and 0xFF each give U+FFFD, and the ASCII around them survives. Control bytes 0x01, 0x1A, 0x1C, 0x1F and 0x7F decode to themselves, next to half-width katakana.

The block edge needs one more case. With block − 1 filler bytes and then 0x83, the lead byte is the last byte of the first block and CR LF starts the next. The decoder has to carry the lead byte over the edge, give U+FFFD for it, and still see CR LF as a single line break. The existing cases for a cut pair and for CR LF across the edge should keep passing.